When the CLI encrypts with a legacy method, it should print a note to stderr about that method, so users learn what they are choosing. The note should appear even when some files fail. It should come after the per-file errors and before the closing "N done, M failed" summary. Decrypting should print no such note. The CLI tests that pin exact stderr output need to expect these notes.

The CLI tests plantedAfterTheWalk and namesThatLeadNowhere check stderr exactly. They expect only the failure line for the bad path and then the summary "1 done, 1 failed", two lines in all. Once encryption prints a note about its method, such as for rc4 in namesThatLeadNowhere, those exact counts break. I don't want to hard-code the note text in each test, because it can change. So I'll get the expected notes from a shared helper, test::encryptNotes(method), which I still need to add or check alongside the warning code. namesThatLeadNowhere can then build its expected list as the failure line, then the notes, then the summary.

In plantedAfterTheWalk the same path runs for both encrypt and decrypt. The notes apply only when not decrypting, so the expected note list is empty in that case. I'll compare the size as 2 plus the number of notes. I'll also compare everything after the first line against the notes followed by the summary. That fixes the order: failure first, then notes, then summary. The first-line prefix check and the checks on the file contents stay the same.